In the stinger sound effect, each chord note's opening stab plays at the same level as the full chord that swells in afterward. The attack sounds too loud and harsh against the sustained brass, so the stinger is unbalanced. The stab should sit clearly below the full chord so the chord's arrival reads as the peak.

The `note` lambda in `stinger` layers three saw tones per chord ratio. The first is a short bright stab with envelope {0.008, kStab}. The second is a hold at `gain * kHold`. The third is the full chord, added through `addFrom` at `r.underCall`, which fades in over `kOpening`. The stab is given raw `gain`, which is the same amplitude as the full chord, so the transient hits as hard as the climax. I want the stab set against the full chord's level. To do that I'm adding a named `kStabLevel` of 0.5 and multiplying the stab's gain by it.

I'm making it a constant beside `kHold` so both layers are expressed as fractions of the full chord's `gain`. That also means fixing `kHold`'s comment, which currently calls it a level "under the stab's", to say it sits under the full chord's. I leave the hold and the full chord unchanged. A test could render a stinger and check that peak amplitude before `r.underCall` is roughly half the full chord's peak.